Running mox init from an account that can read an existing installation folder but cannot write to it does not fail up front. It gets partway through setup before something breaks. Init should stop immediately with a plain message telling the user to run it as the folder's owner.

InitInstallation checks the key file when an installation already exists, then calls MakeFolder(home) and records a note if the folder was new. After that it collects FolderWarning output, creates the log folder and, for SQLite, the database file. If home already exists but belongs to another account and is read-only for us, MakeFolder probably does nothing. The later steps then fail one by one with low-level file errors, or leave a half-made state. The fix is a write-access test on home with ::access(home, W_OK) right after MakeFolder, which needs <unistd.h>.

I put the check there, not inside FolderWarning, because FolderWarning only appends a warning and init must abort here. The error should be a CException built with korva::base::FromUtf8, naming the folder and telling the user to run mox init as its owner. The case to test is an existing, read-only home: init should throw before the log folder or database file is created. I should also check that a folder init has just created still passes.